Grown-ups have no keyboard route into the grown-up corner or through it. From the title screen, holding G should open the corner's door. Inside the corner, the arrows and Tab should move between its controls, Enter or Space should press one, and Escape should go back. Nothing else should reach the game from the corner.

Today the key mapping's KeyAction covers the book, the title badges and plain commands. On the title screen only Left and Right mean something, as badge choices. Because G is meant to be held, G needs its own action. The window code can then tell the door it went down, and on key-up tell it it came up. That is why I am adding a door action separate from the corner action. The corner action carries a small CornerKey in `command`, the same way the book carries its BookKey: next, previous, press and back. I am not reusing kCommand, because corner keys must never turn into game commands.

Press is held while Enter or Space is down, so the key-up handler has to forward those two keys as well. The mapping sends Shift+Tab to previous. Escape only leaves the corner. Tests should pin down that G works on the title screen only, and that in the corner C, Q, M and similar keys do nothing. The range test for an invalid state has to move from 4 to 5 now that the corner is a state.